The files the program writes (the directories file tmvdir.ini, the settings files, the copies switch file and the logger and daily logs) end their lines with a bare LF. The files users already have from the loggers use CR LF, so the new output does not match them. Every text file the program writes or appends should end its lines with CR LF. Lines that already end in CR LF must not gain a second CR.

At present WriteTextFile writes its text as given, through a temporary file that is then renamed, and AppendFile in the log code opens the file in "ab" mode and writes its argument unchanged. Both open in binary mode, so an LF in memory reaches the disk as LF. The callers build their text with "\n", and I would rather not touch every formatter. The place to convert is at these two write points, through one helper that puts a CR in front of each LF not already preceded by one. That keeps the output consistent even when some text already carries CR LF. I will declare the helper in the header next to WriteTextFile so tests can use it. Reading needs no change, because SplitLines already accepts both LF and CR LF line ends.

The tests have to expect CR LF wherever the program writes. In this file that means tmvdir.ini ends every line with "\r\n". The logger and daily log expectations also wrap LogEntryText in the helper, and two appends must still give exactly once + once. A file the test wrote itself with plain LF, such as the first copy's tmv.ini, should stay as it was. The settings and shell tests probably need the same update.